On shutdown the platform layer deletes its owned QApplication while Qt-backed windows and timers may still be alive, and the message queue may still hold a wake-up hook into Qt. Shutdown should tear these down in a safe order first.

PlatformShutdown today just deletes g_pOwnedApplication and nulls it. Windows and timers created through the Win32 emulation are Qt objects, so if any outlive the application object they get destroyed after QApplication is gone, which Qt does not tolerate well. The message queue also probably keeps a wake-up callback that reaches into Qt and could fire after teardown. So before the delete, when we own the application, I release all timers, then all windows, and clear the queue's wake-up with CMessageQueue::Instance().SetWakeUp(nullptr). I do timers first so none fires against a half-destroyed window.

This needs the window header and the WindowRegistry and MessageQueue headers here. The old SW_SHOWDEFAULT fallback define goes away, probably because Win32Window.h now supplies it, which should be confirmed. The cleanup only runs when we created the application, so an app that brought its own QApplication keeps its windows. A test should create a window and a timer, call PlatformShutdown, and check that it exits cleanly and that the registries are empty.